When a player turns on an assist that makes the game easier than Normal, the HUD gives no sign of it. We want a small "Assist" mark beside the player's health and special bars while any such assist is active. It should follow the player's text size and disappear once every assist is back to Normal.

Today the PlayerHUD draws its bars and frame, and DrawText puts only the optional depth line into the post-processor's overlay. With assists now part of the settings, the HUD needs a visible mark whenever AnyAssist holds for the current choices. I'll keep it as a lazily built TextSprite next to depthText, null when no assist is on. Building it once and caching it avoids re-laying out the text every frame. The catch is the new TextSprite::SizeFactor: Layout multiplies scale by it, and the horizontal offset uses the width times the factor. So I also store markSize and rebuild whenever the factor changes.

I'll check the choices in DrawText itself, not in some per-frame update, so the mark follows changes made from the pause window while the game is paused. The mark sits right of the frame on the line between the bars, in a gold that stands apart from them. A test should pin down three things: the mark appears when an assist is on, it vanishes when every assist is back to Normal, and it gets laid out again after SizeFactor changes.